The command-line "train" command can only train the filter by scripting the training dialog and its folder pickers, and only that dialog path honours "empty the database first". Scripted and other callers should be able to train on named folders directly, with or without emptying the word database first, and get the same result as the dialog.

Today FilterApp::TrainFromFolders takes only the spam and good folder lists. The "empty first" handling lives in OpenTrainingDialog, which empties the database and reports a save failure before calling TrainFromFolders. So the train command has to queue dialog scripts, ticking kEmptyFirst and ticking folder rows, then fire kTrainFilter, just to get emptying. I move the emptying into the command-level TrainFromFolders behind an emptyFirst parameter. It defaults to false in the command header so the dialog and any other callers keep working, and the dialog passes dialog.emptyFirst through. In the class declaration I place the method among the controller-dependent commands, with a guard returning early when there is no controller_, matching the comment there.

The train command then calls the app method directly. To keep the same order the dialog's list would give, I sort the named folders by FolderNames order and drop duplicates. A test should check that emptyFirst resets the counts before learning, that duplicate or reordered folder names train each folder once in list order, and that nothing happens without a controller.